The program's settings file only remembers a plain FTP account: host, folder, login, password, port and transfer mode. Publishing can now go over FTP, FTPS or SFTP, but the chosen protocol, the SFTP private key file and the server fingerprint the user has accepted (with the host it belongs to) are lost when the program closes. These should be saved and read back. Settings files written before this choice existed must still load, as plain FTP with the account unchanged.

Today `LoadSettings` reads the account from the `ftp_set` element through `RequiredAttribute` and `RequiredIntAttribute`, all inside a try block. An `EShopError` there is swallowed, and whatever was assigned before it stays. When there is no account element, the defaults are set (folder "/", active mode, port 21) and the function returns. `SaveSettings` writes those same attributes and nothing else, so the new account values have nowhere to live.

I could add attributes to `ftp_set`, but an older file would then throw at the first missing one. The saved layout of `ftp_set` is also pinned exactly by a test. So I am putting the values in their own `ftp_security` element, with `protocol`, `keyfile`, `trusted_host` and `trusted_fingerprint`, and I read it only after the whole account has been assigned. A damaged security element can then only throw once host, login, password, port and mode are already in place. If the element is missing, I set the protocol to "ftp" and the other three to empty, so an old file reads as plain FTP. The early-return path with no account has to reset these four values as well. Otherwise a reload would keep them from an earlier file. `SaveSettings` always appends the element, even for plain FTP.

The four members, their defaults and their getters and setters go in the header. The layout test needs the new `ftp_security` line. A new test should save an SFTP account and read all four values back. It should check that a file with only `ftp_set` reads as "ftp" with an empty key file and fingerprint and keeps its host. It should also check that an empty `<ftp_security/>` still leaves host and port as read.